The database tests always reopen the connection on the local SQLite file, even after the fixture has set the run up against a PostgreSQL database. Tests that close and reopen the connection therefore leave the server database mid-test. They should reopen whichever database the run actually uses.

The fixture now keeps a location for each test. It is normally dbPath(). When TLM_TEST_ENGINE is "postgresql", it is a fresh server database holding a full copy of the file. SetUp opens that location. In this group test, though, the write-fault loop and the final cleanup still call gConnection.open(dbPath()). On a server run, everything after the first reopen would check integrity and count SPEISEPLAN rows in the SQLite file rather than on the server. I switch both reopens to location(), the same as the other fixtures' tests.

The file-level steps stay on dbPath() because they work on actual bytes: writeBytes restores the pristine copy and runWithFailingWrite injects the fault. Whether those steps mean anything against a server still needs a look. The fault injection probably only acts on SQLite, so this test may need skipping or its own variant when onServer() is true. The existing assertions should still hold unchanged on a SQLite run.